The test helpers use lower camel case for their methods, for example messageTexts, callsStartingWith, script, file, count, text and add. The rest of the codebase names methods in upper camel case. The helper methods should be renamed to match that style, and every test that calls them should be updated, so the naming reads the same throughout.

The encoder page test reads the recorded message boxes through ui->messageTexts() in two places. The first checks that the three question-mark buttons produce three explanations. The second checks the refusal text when Button28 is clicked while MORVEX_AUDIOVIDEO_API_RecordingState says recording. The helper classes are probably being renamed to upper camel case across the whole suite: MessageTexts, CallsStartingWith, Script, File, and Count, Text, Add, Item and Grid on the playlist and library helpers. Once that happens, this file no longer compiles unless its calls follow. I am changing only the method name. The assertions, the expected strings and the data members such as folderDialogs and folderAnswers stay as they are.

Members that are plain data, like messages, fileDialogs and folderAnswers, keep their lower-case names. Only methods are being renamed. I still need to search the project for any remaining messageTexts call sites, because any one left behind will fail the build. No new test is needed. The existing assertions passing unchanged is what shows the rename preserved behaviour.